Two data-file behaviours need fixing. First, when a save cannot create its temporary ".new" file because something else already sits at that path, such as a directory, the cleanup deletes that obstacle. A failed save should warn and keep the old file, and it should leave alone anything it did not write. Second, when a property or laminate file gives a count the case cannot use, or the file proves unusable after the count, the count is dropped. A slash at the keyboard's count question should keep the count as read from the file, as it does elsewhere.

In replace_file, the new content is written to a sibling path with ".new" appended. If the write, the flush or the rename fails, the code records a reason, then always calls std::filesystem::remove on that path and warns. The remove does not check who owns the path. If an empty directory named like the temporary file is in the way, the ofstream never opens, yet the remove still deletes the directory. A save that failed has then also destroyed something that was not its own. I will record whether the ofstream actually opened and remove the temporary path only in that case. The remove stays error-tolerant, and the warning text stays the same.

The loaders store the count too late. load_property_file assigns analysis.material_count only after every material row reads successfully. load_laminate_file assigns analysis.ply_count only after the range check and the material-index check. A file with an out-of-range count, a short row, or a ply pointing at a nonexistent material therefore leaves the previous count in place. The keyboard dialogue treats a slash as "keep the current value", so the user would see a stale count instead of the one the file stated. I will assign the count right after it is read successfully, before the range check. A count that fails to parse is not stored: the property loader returns absent, and the laminate loader goes to fail_in_file as before.

Storing an out-of-range count, even zero or negative, means later code could see it before the keyboard question replaces it. I still need to check that nothing sizes or indexes arrays with material_count or ply_count between a failed load and the re-asking. The laminate loader's material-index check reads analysis.material_count, and that value may now come from a rejected property file, so the load order needs checking too.

The save-failure test should pin down that the obstacle survives in both cases: the PROPERTY.new directory, and the directory inside PROPERTY. It should also still check that no regular PROPERTY.new file remains and that the old content is kept. For the loaders, a test that feeds a count above the maximum and then answers the count question with a slash should show the file's count.